When the database engine rejects an operation, such as a repeated key on a site's habilitación, the failure that reaches the caller should carry the engine's own error number and message text. That is SQLSTATE 23505 with "duplicate key" on the server, and constraint code 19 with "UNIQUE" on the embedded engine. Also, when the configuration names a server that cannot be reached, start-up should stop with the usual configuration-error message and include the client library's own text, so that whoever reads it can see what went wrong and where.

The engine-meaning tests already cover case-blind ordering and distinct values on both back ends, but nothing yet checks what a failure looks like to the caller. I want a caught DatabaseFailure to expose the engine's number and keep the engine's message in what(). This should work the same whether Installation::on_server() is true or false. The natural trigger is inserting the same habilitación into sedes twice, because a unique key refuses it on either engine. I expect the number to be 23505 on the server and 19 on the embedded engine. I will check the text only by substring ("duplicate key" or "UNIQUE"), since the wording around it differs between engine versions. I keep the engine's own codes rather than mapping them to a project-wide code: the point is to let someone diagnose the real cause, and a translation would hide it. The repeat insert must also fail outright, so the test flags it if the key is accepted.

Start-up is the other half. A configuration whose servidor= line points at a socket directory that does not exist should make Program::start return false and produce exactly one message. That message starts with the existing "Se presento el Error #  0 al leer archivo de Configuración \r\r" prefix and still contains "/nonexistent-corvela" from the client's own text. The 0 reflects that a failed connection probably has no engine number to report. I write the config with CRLF line ends, as the reader expects elsewhere, and use a FixedClock and ScriptedUi so the run is fixed and repeatable.

Beyond the tests, the database layer probably needs to fill the number and text on DatabaseFailure for both engines. The start-up path probably needs to append the connection error to its message instead of dropping it. Both still need a look.